The Unix socket transport tests wait a fixed 5000 ms for a connection to close, and for a peer of another user to see the agent end the connection. On a slow or loaded machine these waits can run out before the agent acts, and the tests fail spuriously. The waits should follow the same generous allowance used by the rest of the suite.

In the oversized-line test, `readFor` waits 5000 ms when the case expects the connection to close. It waits 50 ms when the case expects it to stay open. In the other-user peer test, the forked child polls its socket for 5000 ms and exits with code 4 if nothing arrives. The other test files are moving their hard-coded 30 s, 15 s and 10 s timeouts onto `quorlin::testing::kPatience`. These two literals should follow suit, so the whole suite tunes its patience in one place and busy machines do not cause false failures.

The 50 ms wait for the case that stays open stays short on purpose. It proves that nothing arrives, and a long wait there would only slow the test down. `poll` takes an int of milliseconds, so I convert `kPatience.count()` with a `static_cast<int>`. That assumes `kPatience` is a milliseconds duration, which I still need to confirm in the support header. I also need to check that this file already includes that header.